Finding which page a scene point falls on walks every page in the document. Each scroll does this, and stamping a long document page by page does it once per page. Either way the cost grows with page count and turns quadratic for a full batch run. The lookup should stay cheap whatever the document's length and return the same page as today, including how points in the gap between pages are assigned.

PageIndexByPoint calls ensureLayout. It then scans all of d->pageRects for a rect that contains the point. When nothing matches and a gap match is allowed, it scans the whole list a second time. There it takes each rect grown by kPageGap on every side and keeps the nearest page whose grown rect holds the point. Pages are laid out down the scene in order, so the rect tops are sorted. That means a binary search with std::upper_bound on y against r.top() finds the first page starting below the point. The page just before it is the last one starting at or above the point. Only that page and the one after it can contain the point, or can have a gap band around it that contains it. I'd rather limit both loops to that window of at most two pages than build a separate index, because the search keeps the existing contains and distance logic unchanged.

Edge cases matter. A point above the first page gives an index of minus one, and qMax clamps it. A point past the end gets clamped by qMin, and an empty list makes the window empty. A test should check points inside pages, in the gaps between pages (nearer-page rule), above the first page and below the last, and the single-page case. It should also confirm the answers match the full scan.